The kernel and texts consoles each carry their own identical copy of the `--port` handling: the COM port parser that accepts 1 to 256, the separate and `--port=` forms, and the error messages. Any fix or wording change has to be made twice and can drift between the tools. I want one shared way of reading `--port` that both consoles use, while keeping today's accepted values, forms and messages.

Right now ParseKernelCommandLine has a file-local ParsePort. It rejects empty text, more than three characters, and any non-digit. It runs std::atoi and accepts only 1 to 256. The loop recognises `--port` followed by a value, or `--port=VALUE` via substr(7). It reports "--port needs a COM port number" when the value is missing, and "COM port number must be 1 to 256: '...'" when the value is bad. ParseTextsCommandLine has the same block, only without the words.empty() guard and the portGiven flag. I will move this into one helper, TakePortOption(args, i, port, error), which returns a three-way result. Taken means the option was consumed and the index may have advanced. Wrong means error is set. The third value means the argument isn't a port option. A plain bool can't tell "not mine" apart from "failed", so the tri-state is needed. Its declaration probably belongs in a shared header that both consoles already include, and that needs checking.

The callers must keep their own context. In the kernel console the option only counts before any command word (words.empty()), and portGiven is still set on Taken. In the texts console it is checked with no such guard, as today. With ParsePort and atoi gone, the cstdlib include can go, and cerrno too in the texts file. Tests should pin down:
- both forms;
- `--port` as the last argument;
- the bounds 0, 1, 256, 257;
- four digits, non-digits, and `--port=` with an empty value;
- the exact error texts;
- the kernel's refusal of `--port` after a command word, which should then fall through to its later handling.